Exporting a document's analysis data works only from an analysis window. From the resource window the export command does nothing, so a user has to open an analysis window first just to export. The resource window should offer the same export of the document's analysis data (2D and 3D alike) and open the same export dialog.

Today the resource window's command table routes ASCII export and import, layout and zoom commands, but has no entry for anlcmd::kExport. The analysis layout is getting its own handler for that command, which calls RunAnalysisExport on its document. I want the resource window to reach the same routine rather than copy any export logic. That means including the analysis command constants and the export dialog header, adding a single Command entry for kExport, and writing a small CmExportAnalysisData that calls RunAnalysisExport with the document.

For the dialog parent I follow what CmAscii does: I use g_App->MainWindow() when an application object exists, and fall back to the window itself otherwise. The resource window is a document child, so I dereference document_ without the null check the layout uses. That assumption probably needs a quick look. I attach no enabler, so the command stays enabled here. A test should dispatch kExport to a ResourceWindow and check that the export dialog opens for its document, and that it runs the same path as triggering the command from an analysis window.